The modeless single-instance dialogs, at least the page chooser frmANZEIGEN and the layout dialog frmKONTEXT, each carry their own copy of the same plumbing. That covers the static instance pointer, the "loaded or nullptr" accessor, delete on close, non-modal setup, the main-window default parent, registration with Forms, the event-filter loop over every control, and a closeEvent that forgets the instance. These copies drift and every new dialog of this kind repeats them. I want that behaviour defined once and shared, with each dialog keeping only its own controls and handlers. Showing, reusing, closing and the Esc key must behave as they do today.

Right now frmANZEIGEN derives straight from QDialog. Its parent defaults to frmMAIN().FENSTER(), and the constructor sets the object name, WA_DeleteOnClose and non-modal mode. After the controls are built, it installs itself as event filter on itself and on every child so that Esc cancels whatever has focus. It then stores itself in a file-local QPointer through INSTANZ(), calls Forms::Load and runs Form_Load. GELADEN() returns that pointer. ZEIGEN() reuses it or creates a new dialog. closeEvent clears the pointer when the close is accepted and the pointer still names this dialog. frmKONTEXT does the same thing almost line for line. A dialog's own code is only its layout, handlers and key handling, and the rest is noise that has to match across files.

I plan to move this into a base class template, EINZELDIALOG<T>, parameterised on the dialog type so it can hold a per-type instance and hand back a T*. The constructor takes the object name and the optional parent. LADEN() returns the loaded instance or creates one, so ZEIGEN() and frmKONTEXT::UEBERGABE shrink to one call. TASTENVORSCHAU() installs the filters and is called explicitly at the end of the derived constructor, because the children only exist by then. A plain non-template base with a virtual factory would need casts at every call site. A macro would keep the duplication, only hidden. Q_OBJECT stays on the concrete classes, and the template itself probably should not declare it, since moc does not process templates.

Ordering needs care. The instance pointer and Forms::Load used to be set after the controls existed. If the base does them in its constructor, they happen before the child widgets are created, so I need to check that nothing in Forms::Load looks at the controls. The close handling has to keep its condition: clear only on an accepted close and only if the stored instance is this one. The QPointer already covers deletion. frmANZEIGEN's destructor still removes its filters, and its event and eventFilter overrides must now forward to the base and not to QDialog, or WindowActivate and the base's key handling get skipped. The same applies to frmKONTEXT's resizeEvent.

Removing GELADEN() from both headers means I need to look for outside callers and point them at whatever the base offers. In the same pass I am pulling the duplicated check-box value helpers out of frmKONTEXT and clsDATEN into a shared CheckBoxValue header. The clsDATEN write path then uses CheckBoxValue. Its read path throws EIGENSCHAFTSFEHLER when SetCheckBoxValue rejects a value. frmKONTEXT skips rejected numbers and leaves the box as it is.

Tests should cover the following. Calling ZEIGEN twice yields one dialog. After closing it, the next call builds a fresh one. Esc cancels from any control. Form_Activate still runs on activation. frmKONTEXT::UEBERGABE reuses an open dialog and does not stack a second one.